The exported figure should draw hidden lines the way the window's "Невидимі лінії" setting shows them: solid, dashed or removed. When the export's black-and-white box is ticked, hidden lines that would be solid should come out dashed, as the box promises. Removed lines stay removed. Otherwise a saved picture can differ from what the user sees and chose.

The export needs to turn its own options, the window's hidden-line mode and a width into the fig::FigureOptions the figure is drawn with. I still need to check how the current export path fills hiddenMode. It may ignore the window's choice, or ignore the black-and-white promise. Either would make the saved file disagree with the screen. I want this mapping in one small pure function, app::FigureOptionsFor. Then it can be tested without opening the dialog or writing a file. The fixture-based ExportPicture tests go through the window and are heavier for a table of cases.

The rules are few. Without black-and-white, core::kHiddenSolid, kHiddenDashed and kHiddenRemoved pass through unchanged. With black-and-white, solid becomes dashed, because colour can no longer tell hidden lines apart. Removed stays removed. blackWhite itself is copied into the figure options, and the width passes through exactly. The test should be a row table covering each of these, including the black-and-white case with removed lines. It should report the window mode and the flag when a row fails. The export code then has to call this function rather than build the options inline.